When a web page fails to load, the no-network placeholder appears, but whatever the failed page left behind shows through the see-through placeholder. That remnant should stay hidden while the placeholder is up. It should come back into view once the user taps to retry.

Today showFailPlaceholderWithError bails out for cancellations (-999) and the WebKit 101 case. Otherwise it resets the top progress bar and shows the KLPlaceholderTypeNoNetwork placeholder over view(). That placeholder is see-through, so the web view's half-rendered or error content sits visibly underneath it. The tap handler removes the placeholder, reloads request_ and nudges the progress bar to 0.1.

I plan to hide webView() just before showing the placeholder, and un-hide webView_ in the tap handler right after yf_removePlaceholderView, before the reload. An opaque placeholder background would also work, but it would change the placeholder everywhere it is used, and the transparency is probably intentional. Hiding the web view only touches this failure path. The early returns must not hide anything, so the hiding goes after them.

In the existing failure test, I assert that web->isHidden() is true while the placeholder shows, and false after tapping expandBtn, next to the existing reload assertions.